Each test suite builds its own picture of what requests the fake site received, from its structured request records. One spells out query strings, one drops them, one returns the raw records. Assertions should work from one shared "METHOD path?query" form, so tests read alike and stay in step when the request record changes.

Right now the window fixture's requestsTo walks site->requests() and keeps every fake::LoggedRequest whose path field equals the given path, returning the records themselves. The other suites are moving to site->requestLines(), which gives each request as a "METHOD path?query" string. So this helper should do the same and return those strings. Callers then compare text instead of record fields. The callers of requestsTo probably need a look to see whether any of them reads query, method or body off the records.

Matching on a line takes more care than the field equality did. I take the part after the first space as the target. A line counts only if the target starts with the path and then either ends or goes on with '?'. That way "/wiki/api/v2/pages" does not catch "/wiki/api/v2/pages/98306". A test should pin that down, and also that order is kept and the query stays on the line.